The server can be configured for more connections than the process may hold open as file descriptors. It then hits EMFILE under load and stalls accepting, instead of serving. At startup it should make sure the descriptor limit covers the configured connections, or stop with a clear error.

Today main parses the options and checks the web root, failing with exit status 2 on a bad one. It then ignores SIGPIPE and runs, with no regard for the process's open-file limit. The Server can retry an accept after EMFILE through retry_accept, but that only copes once descriptors are already gone. With max_clients, the new per-address page budget and the page's keep-alive connections, a default soft limit can easily be smaller than what the options promise. I'd rather settle this once, before anything listens. So I'll add a make_room_for_descriptors(options) step in its own header. It probably raises the soft limit as far as the configuration needs. It returns an empty string when the limit fits, or a message saying what is short when it cannot.

In main this goes right after the web-root check, before SIGPIPE is ignored. It reports the same way the option errors do: a "brackenreach-server: " prefix and exit status 2, since an unreachable configuration is an operator error. The header and its source need to be added to the build. Tests should pin down two things. A limit that already fits gives an empty result. A need above what can be raised gives a non-empty message, and main then exits 2 without starting.